When the configuration sheet is closed, by the title bar or EXIT, while an APPLY step's send is still waiting on the device, the device's late answer is lost. The client then keeps the wrong password, address or linked-device id. The closed sheet should book that answer exactly as the open sheet would have, and keep everything as it was if the device refuses.

Today the sheet tracks one request of its own in m_out, and RequestOut() reports whether it is set. Closing the sheet ends the pending apply, and ApplyPending() goes false. The step that was in flight then has nowhere to be booked. Its answer probably arrives after the sheet has stopped caring, so the held images and the settings (password, server name, linked-device entry) never take what the device accepted. I don't want to keep the sheet looking "open" or leave m_out in place, because other code reads RequestOut() as an active sheet request. So I'll hold the closed-time step in a separate m_closedOut. A ClosedRequestOut() accessor will let callers wait until that answer has been booked.

Closing needs to move m_out into m_closedOut, and the answer path must book through it and then clear it. The test should hold /SetSysCfg.cgi on the device, close the sheet by both Close and Exit, and then release the send. It should check, for the secure, IP and peripheral sections, taken and refused, that the client image equals the device section. For secure it should check the password and that login still works. For IP it should check the stored server address. For the peripheral case it should check the linked-device list.